In incremental mode, an item whose figures flip between two values never settles. Recalculation then runs every allowed pass before it stops. The runaway case should end sooner, but the document bytes and messages must match a full run exactly.

Today RecalcItem loops up to kMaxPasses and stops only when a pass changes nothing. A 雑材 row that rounds an item total, which its own expense and tax rows carry past the next multiple, toggles forever and burns every pass. I detect the cycle cheaply. I keep the rows the previous pass changed, with their texts from before it, and check that the current pass restored exactly those rows and changed no others. I trust this only when both passes are plain: no row without calculators changed and the row count stayed the same. Comparing these few rows is cheaper than snapshotting the whole document.

Once the passes alternate, the parity of the remaining passes says which state the last allowed pass leaves. I stop after this pass or the next. The reference mode, incremental false, still runs every pass. The property test should allow fewer passes only when the reference needs six or more. It should still require identical bytes and messages, and assert that some seeds really cycle.